Typing a page audio path one character at a time should not fill the undo history with one step per keystroke. The typed edits should collapse into a single undo step. A file picked with the chooser should still be its own step, so that undoing it returns to the typed path.

In this test, successive text edits that share a merge key already collapse into one undo step. Page audio is set through TSetPageAudioCommand. The window side now passes a typing flag to TPageEdits::setAudioFile, which suggests typed changes should merge. I plan to give the command an optional merge tag such as "typed". Consecutive commands with that tag on the same page fold into one step. A command pushed without the tag, like a file chosen in a dialog, never merges. I prefer this to merging every audio change, because that would wrongly swallow the chosen file into the typed run. The merged command has to keep the first command's old value, so that a single undo restores the empty path.

The test pushes "/s", "/so" and "/song.mp3" as typed after the text edits, and expects the stack count to rise by one. It then pushes "/chosen.mp3" untagged and expects another step. The first undo should restore "/song.mp3". The second should give an empty QString. The last should bring back the default text.